The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the includes are not fully sorted. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone runs the formatter on a file they touch. The whole code base should be brought into line with the formatter in one pass, with no change in behaviour.

In the application loop file the include of iterator sits before deque, so the block is not alphabetical. The return in TimeSpecOf is longer than the column limit, which is probably 100. RemoveTimer is spread over three lines although its one statement fits on one. The stable_sort call in FireDueTimers wraps its comparator in a way the formatter would not choose. None of this is wrong at runtime; the layout simply does not match what the formatter produces. The same kinds of drift appear elsewhere: the Timer constructor, the SegmentPlayback declarations and definitions, the Source helpers, the CheckPlayableFile throws, the one-line switch cases in AppendEscaped, and long EXPECT_NEAR calls in the ALSA tests.

I will run the formatter over every file and accept what it produces, rather than fixing each line by hand. That keeps the layout consistent with what the tool will enforce from now on, and it means each change is whitespace or include order only, which is easy to review. Reordering the two standard includes is harmless because neither depends on the other. I must not touch any tokens beyond layout. The existing tests should pass unchanged, and a dry-run check with the formatter should report no differences afterwards.